When a package is bigger than the free space on the target drive, the installer only fails once a file write runs out of room. It should refuse up front, before writing anything, and log plainly how many bytes the package needs and how few the drive has.

Today the full-drive installer test expects the log to say "Cannot write " followed by the host path and Tarvenic\Shared\zeros.bin. That means the engine starts extracting, hits the full drive partway through a large entry, and reports the write failure. The engine-level tests are moving to a check made before extraction: the declared sizes of the entries are added up and compared with the target drive's free space. The message reads "The package needs N bytes on the drive of <target>, and only …". So this installer test has to expect that wording instead of the write error.

I don't pin the exact byte count here. This package is built differently from large.zip, and its target is the host folder. So I check only for "The package needs " and for " bytes on the drive of " plus host_ plus ", and only ". The existing expectations stay as they are: "Exit code 4", the free-space bound covering only the log and the marker, and the rollback checks. The up-front check can't catch a drive that fills up while many small files are written. The engine tests cover that case separately.